The test file that runs against Wine's real files, registry and shell covers more than it should. Besides the path resolver, it exercises script reading: case-insensitive names, value truncation, and lists that stop at a gap. It also checks `%root%` and a leading `!`, which depend only on the base folder passed in and not on the system. These checks do not need Wine, so they make this suite broader and slower to reason about. The file should cover only what depends on Wine's folders, registry and shell lookups, and its header comments should say so.

This file starts with one test of script access. It writes a temporary ini file and checks that `ReadProfileInt` and `ReadProfileText` match section and key names in any case. It checks that a 300-character value is cut to 259 characters in a `kPathSize` buffer. It also checks that `ForEachListedValue` and `ForEachNumberedSection` stop at the first index that is missing or empty. After that come the resolver tests: program lookup through the shell and the classes root, and the leading macros. The macro test ends with `%root%x.dll` resolving to `C:\App\x.dll` and `!D:\x.dll` becoming `D:\x.dll`.

Only part of this needs Wine. The script behaviour is file parsing and does not touch the registry or the shell. The `%root%` and `!` cases derive entirely from the base folder and the input string, not from any system folder. The `%windows%`, `%SYSTEM%` and `%programs%` cases differ: they compare against `GetWindowsDirectoryA`, `GetSystemDirectoryA` and the `ProgramFilesDir` value, so they belong here. I will take out the script test and the two system-independent resolver cases. The header comment becomes "the path resolver against Wine's real files, registry and shell". The comment above `LeadingMacros` will describe the system's folders behind the macros and keep the note that an empty `ProgramFilesDir` makes `%programs%` stand for the Windows folder.

I will not simply delete that coverage. The truncation length, the case-insensitive lookup, the gap rule and the `%root%` and `!` forms are worth pinning down. They still need a home among tests that do not need Wine, and I have to check that such tests exist or add them there, so nothing is lost. Keeping them here would mix concerns, and it would make a failure in the Wine suite ambiguous about whether the system or the parser is at fault.

Removing the script test leaves this file with no use of `script.h` or `<vector>`. `kPathSize` is still used by `LeadingMacros`, so the file needs `text_limits.h`, which probably defines the size limits. I should confirm that `kPathSize` really comes from there and that `paths.h` and `registry_key.h` cover everything else. The `TempFile` and `Finally` helpers stay because the program-lookup test still uses them. In the setup-dialog suite, the folder-browser test leaves in the same effort. That removal drops `shlobj.h`, `commctrl.h` and the `OpenBrowser` helper, and its header comment stops mentioning the folder browsers.

For what remains, the tests should keep pinning the system-dependent behaviour. A registered extension resolves through the shell and the classes root, and an unknown extension such as `x.nosuchextension` resolves to an empty string. `%windows%`, `%SYSTEM%` and an empty-`ProgramFilesDir` `%programs%` expand to Wine's actual folders, and the registry value is restored afterwards.